The export view test builds the main window by hand and passes it the scripted dialogs and the recording opener for it to own. The window is meant to stop assembling its own views and presenters, so this test would then drive a window that is not wired the way the running program wires it. The export test should drive the program's real assembly: the records view with its export box, the File menu's exports, and backup and restore. It should still use scripted dialogs, an opener that launches nothing and a store on disk, so the buttons are exercised as a user meets them.

Today the fixture makes a ScriptedDialogs and a RecordingOpener as unique_ptrs, keeps raw pointers to them for the test bodies, and moves both into a MainWindow it owns through `window`. The new ChronellComposition builds the flows, presenters and MainWindow, and adds the records and settings views to the window. Its constructor takes host, settings, sync, saveFailures, a Dialogs and a UrlOpener by reference, and says that everything given lives longer than it. So the test can no longer hand ownership over. It has to own the dialogs and opener itself and build the composition over them. I won't use openOver, because that needs an AppDelegate and QtDialogs.

So scriptedDialogs and recordingOpener become plain fixture members, declared before `program`. Members are destroyed in reverse order, so the composition goes first and never outlives what it references. I keep `dialogs` and `opener` as pointers to those members, and `window` as a raw MainWindow pointer taken from `program->window()`. That way the test bodies that use `dialogs->`, `opener->` and `window->` stay untouched. The destructor resets `program` instead of `window` before it puts the kept export settings back.

The restore test needs care. It plays the shell's part, where the window and the store go before the restore is put in place. The presenters now live in the composition, and the records presenter is built over `host.mainContext()`. So I reset the whole `program`, not just the window, before `host.context.reset()`, and nothing is left holding the context. The MainWindow test fixture changes in the same way. What the export tests should pin down is unchanged: each export button and menu entry writes the expected file through the composed export presenter, and backup then restore still hands the checked backup to the shell.